The parcel cache always stamps an answer with the current time when it is stored, so nothing can say when the provider actually gave it. Tests cannot pin the "fetched at" time either. Callers should be able to state that time, with today's behaviour kept when they do not.

Today ParcelCache::store builds the Entry with QDateTime::currentDateTime() as its fetched time. Find hands that time back in Hit.fetched, and the header describes it as when the provider gave this answer. Because store reads the wall clock itself, the owning query code cannot feed it a controllable time. That owner already takes an injected millisecond clock for freshness, but the time of day stays hard-wired, so a test checking the displayed "fetched" time would depend on the real clock.

I'll add a fetched parameter to store and default it in the header to QDateTime::currentDateTime(), so existing callers stay the same. On the owning side, a setWallClock hook holds an m_wallClock function that defaults to now, and it passes its value into store. The replacement and eviction logic in store does not change. A test should set a fixed wall clock, store an answer, and check that find returns exactly that fetched time, including after the entry is replaced under the same key.